A bubble filled in and then crossed out with an X or a + in a pen or pencil nearly as dark as the fill is still read as a chosen answer. Each stroke shows only as a faint seam across the fill. That seam is too faint to count as a stroke across the disc under the present single-line rule, so the cross-out is missed. On the yellowish-paper copy sheet at 150 dpi, one such cross is still held. Such crosses should count as crossing the mark out. A single seam, parallel hatching, or a fill's grain should still leave the mark an answer.

Today judge_lines looks for one straight line across the disc. Each side of the line has to rise above the ink beside it on all but kStrokeSteadyPercent of its samples. The rise has to be at least a share of the contrast, or a lower amount where the line's ends are seen on the ring. Each sample's rise is stored as an ordered level, 0, kEnded or kStrong, and a line passes when no more than most_low samples on each side fall short of the needed level. The same limits that keep grain and a printed letter from passing also reject a cross drawn nearly as dark as the fill. Its strokes raise the ink by a small amount.

Lowering the single-line threshold would let grain and letters through. What makes a cross distinctive is that it has two lines at about a right angle, and chance rarely raises two crossing lines together. So I add a second, weaker rise: half the single-stroke share, or 13.5 gray levels, whichever is larger. I record it as a third flag, kCrossed, and turn the rise into a bitmask so one sample can carry all three. The stroke test then checks the needed bit rather than comparing levels. That should behave as before, provided the ended limit is probably no higher than the strong one. While checking each direction's lines, I also track whether a line stays above the crossed limit. I mark that direction in a half-turn array, and once a direction has passed, its remaining lines only need the stroke test. If no single stroke returns early, strokes_crossing is set from a new lines_at_right_angle check. That check looks for two set directions at least kCrossedLinesNearestDegrees (60) apart. Distance wraps around the half turn, so 90 degrees is the most. stroked_across then reports either flag, which makes answer_mark reject crossed fills.

The early exit needs care. It currently skips the outer circles when none of the middle circles rises anywhere, but a faint cross sets no strong or ended bit. So `any` counts only those two bits, and a second check decides whether a crossing is even possible. For each direction, both sides must have a crossed-rising sample on the tried circles within the turn range that a line's samples there actually take. I precompute those ranges per side, near and far, in the constructor as tried_turns_, from the same line_steps_ and the same tried and first_tried formula that judge_lines uses. I then count rising angles with a prefix sum over the polar angles laid out three times round, so that negative and positive turns both index safely. If no two possible directions lie at a right angle, I skip the remaining circles as before.

Edge cases include the fallback ranges. They are initialised inverted, so a side with no samples on the tried circles gives an empty window. The per-line sample loop also has to keep running while either test is still alive. And the early return on a full stroke means strokes_crossing is judged only where stroke_across is not.

The 13.5-level floor and the half share come from the test sheets. The weaker of the best two crossing lines on ordinary fills rose 11 levels at most, while real dark crosses rose from 14. The margin is thin, so tests must pin both sides of it.

The crossed-out tests should add, on a large dark fill, an X inside it and a + off the middle, both expected to be rejected. They should also add one seam alone, two parallel seams, and an X far fainter than the contrast, all still answers. A small table test for lines_at_right_angle over 48 directions should cover none, one, near and wrapped pairs. The copy case at 150 dpi should now hold no cross.